The server benchmark reports timings for the DIA lookups and the slaughter confirmation, but it does not show what the server actually does to get them. When a lookup is slow, there is no record of the plan the station's session runs. We want each run to print the server's plan, with its times and buffers, for the benchmark lookup, the station's lookup, and the station's lookup on a partial DIA. The confirmation benchmark checks that each timed confirmation adds its slaughter record, but it never checks that each confirmation also writes its anomaly history row. That check should be added too.

Right now the benchmark starts the plant server and registers the embedded and server backends. Each one is timed through Google Benchmark. Nothing in the output says how PostgreSQL executes the lookup texts, so when the server lookup is slower than expected, all I have is a number. The confirmation benchmark counts the day's rows in VALTO_PEC.REGISTRO_ABATE before and after the timed loop. It requires that the growth equals the number of timed transactions and that SEQUENCIA_ABATE is distinct. It never looks at HISTORICO_ANOMALIA, so a confirmation that skips its history insert would still pass.

For the plan, I want what a station's session really gets. A plain EXPLAIN of the literal SQL would be misleading. The driver translates the Oracle text, sets search_path so that orafce's oracle schema comes first, and binds numbers as numeric. After a few executions the server switches to the generic plan of the prepared statement. So I run the text through plantdb::detail::translateForServer and open a separate libpq connection to the plant URL. On it I apply the same search_path and plan_cache_mode = force_generic_plan, which gets to the generic plan straight away instead of executing five times. Then I PQprepare with parameter types. The LOTE bind gets OID 1700 (numeric) and the others get 0 so the server infers them. Last, I run EXPLAIN (ANALYZE, BUFFERS, COSTS OFF) EXECUTE with literal values. COSTS OFF keeps the output readable, while ANALYZE gives the times and BUFFERS the buffers.

The values come from the year's first probe. The lot goes in as an integer and the DIA as a quoted string. For the partial variant I pass substr(9, 6) of the DIA, which is how a station searches on a fragment. Quoting the DIA inline is acceptable because the probe data is generated by the plant and contains no quotes. Recognising numbers by the bind name "LOTE" is narrow, so if the lookup texts gain other numeric binds this will need revisiting. I print three plans before the benchmarks run: bench::kVerificaDia as DiaLookup, and sql::Q_VerificaDia as StationDiaLookup and StationDiaLookupPartial. The year's backend is built by then, so the probe exists.

Failures must not abort the run, because this output is only for the record. A failed connection prints PQerrorMessage. A failed prepare prints the result's error message. Any command that is neither TUPLES_OK nor COMMAND_OK returns its error text in parentheses. That way a broken plan shows up in stderr and the benchmarks still go ahead. The connection is always closed with PQfinish, and each PGresult is cleared.

For the confirmation check, I add a second counter that joins HISTORICO_ANOMALIA to REGISTRO_ABATE on ID_REGISTRO_ABATE. It is restricted by DATA_ABATE to the same bound day, so only that day's history counts. I take it before the loop and again after. Both the record delta and the history delta must equal n, the count of timed transactions, and sequences must still be distinct. The failure message now reports both counts. This assumes each confirmation writes exactly one history row, which I should confirm against the confirmation routine before relying on it. If it writes zero or several, the benchmark would report an error for correct behaviour.

Testing is mostly running the benchmark against the server. The three plans should appear in stderr with Execution Time lines and no error text in parentheses. The confirmation benchmark should still pass, and if I temporarily drop the history insert it should fail with the new message.